The desktop-link test that checks how connect fields reach the launched program sets up its own argument-printing shell script, sleeps in a loop waiting for the output, and deletes the output file by hand before its next step. This is verbose, hard to reuse in other launch tests, and easy to get wrong. I want a shared, reusable way to capture a launched program's arguments and wait for them, so the test reads as just setup and expectations.

Right now FieldsReachTheProgramAsOneArgumentEach writes a small sh script into dir_ that prints each argument as `<arg>` into `$0.tmp` and then moves it to `$0.out`, so the file appears all at once. The test gives the script owner permissions, double-clicks, then polls ReadWholeFile on the `.out` file up to 500 times with a 10 ms sleep until it is non-empty. Before the second scenario it removes `.out` by hand so a stale result cannot be read. All of this is plumbing that any other test launching a program would need to copy, and it is why the file pulls in chrono and thread.

I plan to move it into fixture-level helpers: one that writes the argument-recording script and returns its path, and one that waits for the output, returns it and removes the file. Removing inside the helper takes away the manual cleanup and the chance of forgetting it. With the polling moved out, chrono and thread no longer belong in this file. The shared script will probably end its output with a newline, so the expected string here gains a trailing `\n`. I still need to check where the helpers live and how they handle the wait timing out. The test should still check that a quoted field with spaces, quote and percent arrives as one argument, and that an address that looks like an option never reaches the program and produces the "cannot start" status.